The download command gives callers no way to act on a finished fetch before the page hears `done`. Someone who needs to record or prepare the downloaded video first, such as updating the library, has no hook. That work should run with the video's id after a successful fetch, ahead of the `done` event.

Today `run_download` trims the pasted text and extracts the video id. It runs the yt-dlp fetch while holding `busy`, and after releasing the flag it emits either `done_event(*id)` or a failure event. Anything a caller wants to do once the video is on disk has to wait until the function returns, and by then the page has already seen `done`. I'll give it an optional `std::function<void(std::string_view id)>` parameter, defaulted to empty in the header so existing callers are unaffected. It gets called only when `fetched` succeeded and the function is non-empty. The call comes after `busy.flag.exchange(false)` and before the done event.

I prefer this to having callers watch for the `done` event, which would lose the ordering guarantee. The header needs `<functional>`, and the doc comment should state the ordering. A test should pin down three things: the callback gets the extracted id, it runs before `done` is emitted, and it never runs on failure, on a bad link, or when another download holds `busy`.